An idle traffic sampler with no console attached still reads the data files every report interval to sum a full report that nobody looks at. That summing costs more than the rest of a sample. The sampler should do that work only when a reader is attached, so an idle server stays quiet on disk.

Today `TrafficSampler::Tick` counts down `reportCountdown_`. Each time it reaches zero, the sampler resets it to `kSamplesPerReport` and calls `report_.Full(now)` unconditionally. That call sums the stored periods from the data files. It is the most expensive part of a sample, and with no console attached the result goes nowhere. The existing idle-server test only covers writes, and only for ticks up to 60 seconds. That is probably too short to ever reach a report boundary, so the reads were never caught.

My plan is to guard the full report with `console_.Attached()`. The countdown still resets either way, so the report cadence stays the same and the next report after a reader attaches happens on schedule. I'm not adding caching or lazy summing; simply skipping the work when nobody is reading is enough. In the test I'm stretching the idle loop to 250 seconds so it crosses at least one report boundary. It should assert that `counting.reads` stays at its value from after the first sample, and that writes still stay unchanged.